When a large folder opens as a scrolling list, its rows follow the raw directory listing, which on Linux comes in no useful order. They should be sorted by title the way a reader expects: case ignored and numbers by value, so "doc 0009" comes before "doc 0010". The list also cannot be searched from the keyboard. Typing should highlight the first row whose title begins with the typed text, as a native menu does. A pause should start a new search. Outside a search, Space should still choose the highlighted row, and keys held with a command modifier should not search.

The folder-list tests pin down today's behaviour, and one of them pins down a bad one. `LargeFoldersGetTheListAndItsRowsFollowTheListing` expects row N to be entry N of `absoluteDirectoryContentsAtPath`. That only holds because the list copies the listing order, and that order means nothing on Linux. The `key()` helper also sends press and release events with a key code only: no text and no modifiers. That was enough while the view looked only at key codes. The view will now read the event's text and modifiers to decide between searching and navigating, so the helper has to carry both.

I'll give `key()` a text argument and a modifiers argument, both defaulted, so every existing call behaves as before. I'll add a small `type()` helper that sends one key per character, the way a keyboard does. A space becomes `Qt::Key_Space`, and any other character uses its upper-cased code point, which matches Qt's key codes for letters and digits. That lets the tests write whole strings such as "DOC 015" instead of long runs of `key()` calls.

For the ordering test, I'll spell out the titles in the order I want instead of deriving them from the listing. The fixture's generated "doc NNNN.txt" files come first, then "one more.txt", "R&D.txt", "Sub" and "Tool". That is case-insensitive order: "R&D" falls between "one" and "Sub" even though it is capitalised. The test still checks, per row, that the title matches `_titleForPath` and that only "Sub" is marked as a folder. It also checks that the rows hold exactly the listing's paths, by sorting both lists and comparing them. That proves nothing was lost or duplicated without tying the check to any listing order. The test gets a name that says title order.

The typing behaviour has several edges to fix in a test. Keys typed within the pause build up one text, spaces included, and case does not matter. Text that begins no title leaves the highlight where it was. An arrow key ends the current text. A key held with Control, Alt or Meta does not search. Space adds to the text only during a search; otherwise it chooses, like Return. A match should also scroll into view, because in a large folder the matched row can sit far below the visible area.

The new test uses `fillBig(200)` so scrolling actually matters. "s" lands on Sub, and a following "D" finds nothing and keeps Sub. After Up, "DOC 015" reaches "doc 0150.txt", "9" refines it to 0159, and "x" leaves it there; at that point I check the current row's rect lies inside the viewport. Ctrl+R must not move the highlight. After Down clears the text, "r" finds "R&D.txt". Then a sleep longer than the one-second pause starts a fresh search, so "t" finds "Tool". After another pause, Space closes the menu and opens Tool.app.

The sleeps add a little over two seconds to the run. I accept that rather than inject a clock into the view just for this test, and it needs `<QThread>` for `msleep`. Menu entries are sorted by title the same way, so the sibling list-menu tests should compare entries directly, without sorting them first.